The form-region tests have grown into several small tests that overlap. The borderless prompt has its own test, yet it is only one more frame-and-caption case. The checks for controls without geometry, unmeasurable forms and far-off controls are split across two tests that each assert a line or two. I want the file trimmed to fewer, table-driven or combined tests that still pin down the same behaviour: zero offsets for a borderless form, shifting by frame and caption, skipping missing geometry, keeping overlapping boxes in order, zero offsets when the form cannot be measured, and saturation for far-off controls.

Today the borderless prompt has its own test. It builds a FormMeasure of 3600 by 810 twips at 15 twips per pixel around a 240 x 54 client, and expects OffsetsOf to give {0, 0}. It then feeds one text box and one missing control to RegionRects and expects the box back unshifted. The FrameAndCaptionShiftEveryControl test already loops over named cases of measure and expected offsets, such as the sizing frame giving {4, 23}. The borderless form is simply the case whose outer size equals the client size. I make it the first row of that table. The check that the box comes back unshifted says nothing beyond what a zero offset already means. The general RegionRects test covers shifting with a nonzero offset, so I drop it.

Two further tests, ControlsWithoutGeometryAddNothing and UnmeasurableFormsAndFarControlsStaySafe, cover edge cases that each need only a line or two. I merge them into one test, ControlsWithoutGeometryAddNothingAndFarOnesSaturate. Within it, one nullopt-only list at a nonzero offset, {3, 20}, must give an empty result. That replaces the earlier pair: a nullopt at {0, 0} and an empty list at {3, 20}. The nonzero offset makes this the stronger single check. The empty input list is the trivial case, and I accept losing it.

The ordered-union check stays exactly as it is. At offset {1, 2}, overlapping and touching boxes with a nullopt between them come back as three shifted rects in order. I assert it inline with EXPECT_EQ and no named variable, because the saturation part further down already declares `rects`. Two declarations under that name in one scope would not compile. The unmeasurable check follows: a measure with zero twips per pixel must give {0, 0}. I tag it with a short comment, since it no longer has a test name of its own.

The saturation part stays unchanged. A rect ending at the maximum int, shifted by {4, 23}, must still come back as exactly one rect and stay within range. The HalfPixelOffsetsRoundToEven test stays as it is. Other test files in the project are being tightened the same way, by folding cases into tables and cutting redundant asserts. This file needs nothing beyond its own tests. The merged test names must still say what they cover, because a failure now reports under fewer test names.